When a movie layer is selected in the layer editor, the inspector has no section for editing its movie-specific properties. Image layers get their own inspector section, but movie layers do not. Movie layers should get a dedicated inspector section too, so users can adjust them the same way.

QBTLayerEditorsRegister wires inspector factories into QBTInspectorViewController by section. It registers the element-properties inspector and the Image section, which builds a VivuBitmapLayerInspector. Nothing is registered for QBTInspectorSection::Movie, so presumably that section either shows nothing or is skipped when a movie layer is selected. The fix follows the existing pattern. I include a new movie layer inspector header and call setInspectorFactory for the Movie section with a lambda returning a std::make_unique of that inspector. Registering through the same factory mechanism keeps the view controller unaware of concrete inspector types.

Other work is needed too. The movie inspector class has to be written and added to the build, and I need to check that the Movie enum value exists and that the controller actually requests it for movie layers. A test should confirm that selecting a movie layer produces that inspector.